Several test suites each carry their own private copy of the same small helper: run a body, return the HalvaneError it throws, or nothing. The copies have drifted apart. Some take a std::function and some a template, some are named errorOf and some halvaneErrorOf, and one does not warn about unexpected std::exception types at all. I want a single shared capture helper that all these tests use, with one consistent behaviour, so that a fix or improvement lands everywhere at once and new tests do not grow yet another copy.

In this layered-snapshot test file, the local halvaneErrorOf takes a const std::function<void()>&. It runs the body and returns the HalvaneError if one is caught. If some other std::exception escapes, it logs "unexpected error: %s" with qWarning and returns std::nullopt. Callers then QVERIFY the optional, so a wrong exception type or no exception fails the test, and the warning explains why. The VZEngine suite and the guest agent suite each have a template errorOf with the same body. The VMOperationGate suite has a template halvaneErrorOf that catches only HalvaneError. In that suite, any other exception propagates out of the helper instead of being logged and turned into nullopt.

The need is plain duplication, and the drift is already visible. It shows in the names, in the parameter types, and in the missing std::exception branch in the gate test. I'll put one definition in a shared support header, support/ErrorCapture.h, next to TestSupport.h, under the test namespace. Every call site becomes test::halvaneErrorOf. I keep the halvaneErrorOf name rather than errorOf because it says what it returns, and most callers inspect kind(), text() or id() on the result. Folding the helper into TestSupport.h would also work. A small dedicated header keeps the include cheap for suites that only need this one thing. Making every test include a larger header for a ten-line function feels wrong.

The behaviour to standardise on is the fuller one: catch HalvaneError and return it; catch std::exception, warn with what(), and return nothing. For the gate suite this is a small semantic shift. An unexpected std::exception now becomes a failed QVERIFY with a logged message instead of escaping the test function. That is a better failure and does not weaken any assertion. I also want the shared helper to accept any callable, not only a std::function. The gate test passes a lambda that declares a VMOperationGate::Claim local, and several callers discard results with (void). A template parameter handles all of these without conversion.

In this file, the call sites are openChainModes, the grow checks for shrinking and a missing tool, and the flatten checks for a too-short chain and an existing destination. Each keeps its body and its assertions, including the exact message texts such as "The layered disk has no layers." and "The system disk can only grow; shrinking is not supported.". Only the qualification changes, plus the new include. The other three suites need the same include and the same renaming. Any further suites with a private copy should probably be found by searching the tests for these helper names.

No new test is needed for the helper itself. The existing assertions already pin its contract: each call site expects a value, most with a specific kind and text, and would fail if capture broke. The thing to confirm is that all four suites still build and pass unchanged, which shows the shared helper returns the same errors the local copies did.